Clearing the deadline list in the schedule window wipes every entry at once. There is no confirmation beforehand and no way to get the entries back afterwards. The "清空成功" box that follows should offer a "撤销" button beside "OK", so one click restores the list. Pressing Enter or Escape on the box should keep the list cleared.

Besides its file dialogs, the Dialogs struct in this header only has a plain information box and an error box, each with a title and a text. Neither can report which button was pressed. So clear_deadline_list can say the list is empty, but it cannot offer the entries back. I'll add a member to Dialogs that shows a second button beside "OK" and returns true only when that button is clicked. Enter and Escape should both stay on OK, so a reflexive keypress never undoes the clear. The real implementation gets a free function declared next to information_box and error_box, and real_dialogs fills the member in.

with_defaults needs care. Tests that override only information would otherwise open a real Qt box for the new member. So when information is given and the new member is not, the fallback should wrap that information callback and return false. The real box should be used only when neither is set.

The test DialogLog needs its own override. It should record which take-back labels were offered and return a configurable answer. Tests should check that clearing a non-empty list offers "撤销", and that choosing it restores the previous entries. They should also check that clearing an already empty list shows only the plain box.